The test sources for statement splitting, script commands and the command-line session are formatted by hand, and they don't match the project's automatic formatting style. Line breaks, argument wrapping, access-specifier indentation and trailing-comment spacing differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any formatting check. I want these test files to match the formatter's output exactly. No test may change its meaning, and no string literal may change its contents.

The splitting tests build a parameter table of SplitCase entries, and several cases have the input and the expected statements hand-wrapped at a narrower width than the formatter uses. The word-terminator expectation is split across two lines even though it fits on one. The line-number cases for a failing statement are listed one per line. The sibling test files have the same kind of drift: access specifiers sit at column zero instead of the indented form, trailing comments have extra spaces, and long calls are broken in places the formatter would not choose. The cause is only that these files were never run through the formatter, probably clang-format with the project's settings.

My fix is to run the formatter over the affected test files and accept what it produces. Hand-tuning layouts the tool would then undo is pointless. For the SplitCase entries, that means one of two layouts. When all three arguments do not fit beside the type name, the formatter puts each argument on its own aligned line. When they fit after a break, it keeps all three on one indented line after breaking behind the opening brace. Short cases that already fit, such as last_statement_without_terminator, stay on one line. The comment_removal_joins_a_comment_opener case now fits and collapses onto a single line.

I considered protecting the cases array in TheFailingStatementsLineIsKept from reformatting. The formatter packs those four entries into two aligned columns, which reads a little worse than one entry per line. I could wrap the array in format-off markers or add a trailing trick comment to force one entry per line. I'm choosing not to: the point is a mechanical, repeatable layout, and exceptions invite more drift. The final entry carries a trailing comment, so it stays on its own line anyway.

The edge cases sit in the literals, which must come through byte for byte. The nul_ends_line_comment_and_goes case builds its string with an explicit length of 9 so that the embedded NUL survives. The trim case contains \x01, \t, \r and \n escapes. Several inputs contain doubled quotes or escaped double quotes. Reflowing moves these literals between lines but must not split, merge or touch them. In the other files, adjacent string-literal concatenation, such as the create-table and insert text in the session tests, must stay adjacent with no operator added between the pieces.

Other test files need the same pass in the same step, so the tree ends up clean in one go. That covers the list-growth test with its trailing comments, the command tests with their protected sections and the long RECONNECT expectation, and the CLI option and session tests with their argv array, RunScript calls and connect string. I also need to check whether any non-test sources are still out of step with the formatter, because a partial pass would leave the check failing.

Verification has two parts. The existing suites must pass unchanged, since only whitespace and line breaks move. The number of parameterised cases and their generated names, which come from info.param.name, must stay the same. After that, running the formatter again over these files must report no changes, which confirms the layout is exactly what the tool wants.